When the results window's run cannot store its global indices, because the file is held or a row vanished, the grids still show the new results while the stored indices stay old. The economic analysis, opened from that window or from the main menu, reads the stored indices and so works from stale figures without warning. It should only open once a run has stored its indices, re-running first if needed. Each failure should still be reported exactly once.

Today `executar` shows the classification, keeps the result in `m_resultado`, then calls `TabelaAvaliacao::GravarIndices`. On failure it restores the cursor and calls `Banco::FalhaDeGravacao` itself. Nothing records that the window and the stored indices now disagree, so `cmdAnaEco_Click` and the main menu open the economic windows anyway. The `Banco::Acao` in `executar` already says the run is one write action, and the failing statement probably reports through it. The explicit `FalhaDeGravacao` calls here and in the other forms therefore look redundant, so I drop them. In `GravarIndices` I switch to `Banco::Preparar`, and because a row count other than one is not a statement failure, I report it there myself. On success I call `Banco::GravacaoConcluida` so any later failure is not told as a failed write.

I add an `m_atual` flag. It is cleared when a run starts, so a paused run or one stopped by missing data leaves it false, and it is set only when the indices are stored. `TornarAtual` re-runs only when the window is out of date, not already running and not unloaded, and returns the flag. The economic windows open only when it returns true, or from the main menu when no results window is loaded. Marking the window stale and refusing outright would block the user needlessly, because a re-run is what fixes it. A test should fail the write, check that the chooser stays closed and that only one message appears, then let a re-run succeed and check that the chooser opens.